The link tests still compare results against bare numbers such as 0u, 2u, 4u, 5u, 6u and 14u, while a few newer assertions already use the named result codes. That mix makes the tests hard to read. A reader has to know that 2 means "no answer" or 14 means "file error" to follow what a test expects, and a renumbering of the codes would break the tests for no real reason. Every expected result in the link, simulator and logging tests should name the outcome it means, so each test states its intent directly.

In the tests that drive Link over a pseudo-terminal, ReadStatusBlock and ReadByte are checked against literal unsigned values. A clean exchange is 0u. A silent instrument, a late reply, a vanished device or a port that fails to open is 2u. Elsewhere the literals go further: 3u for a reply the link cannot parse, 4u for the device's $0006 code, 5u for an address space outside one or two, 6u for a bad checksum, and 14u for a log file that cannot be opened. Meanwhile the simulator tests already compare against result::kReadBackMismatch and result::kTooManyChars. So named constants exist in a result namespace, and the tests are just inconsistent about using them.

What I want is one style. Each number becomes its named code: 0 is result::kOk, 2 is result::kNoAnswer, 3 is result::kNotUnderstood, 4 is result::kOperandTooBig, 5 is result::kAddressTooBig, 6 is result::kChecksum and 14 is result::kFile. I take this mapping from where each literal appears. A silent line and a vanished device both read as "no answer". The $0006 reply to a write, which is retried and then fails, reads as an operand that is too big. I need to confirm that each constant really has the value of the literal it replaces. Otherwise an assertion that passes today would quietly change meaning.

I could instead add comments beside the numbers, or write local aliases in each test file. Both would duplicate knowledge the result namespace already owns. The names also survive any later reordering of codes, which literals would not. The assertions on counts, such as log.records.size() and written.size(), stay as plain numbers. Those are real quantities, not result codes.

One thing I have to check is the type of the named constants. EXPECT_EQ against 0u worked because the functions return an unsigned integer. If the constants are an enum class, or a different integer width, the comparison must still compile and print sensibly. The existing uses of result::kReadBackMismatch compare cleanly against WriteByteChecked, and ReadByte also compares against result::kTooManyChars. So it probably works for every function here, but LogExchange and LogMeasurement belong to the logging code and may have a different return type. I should make sure they compare cleanly against result::kOk and result::kFile too. Each test file also needs the header that declares the result namespace, or needs to reach it through one it already includes.

No behaviour changes, so the tests must pin down exactly what they pinned before. Every assertion should pass unchanged in outcome, with the timing bounds, frame checks and log counts untouched. The value of this work is that a future change to a result code fails where the meaning differs, not where a number happened to shift.